Indexed geometry built through the vertex container builder carries no information about how long its primitives' edges are. Downstream code that needs a mesh's longest edge, for example to size tolerances or detect degenerate input, has nothing to read. The builder should report the longest edge of what it built. Non-finite coordinates should come back as infinity.

Right now the builder deduplicates vertices, splits draw calls and, for triangles, records each triangle so IsClosed can report a watertight surface. It never looks at the distances between corners. BuildVertexPNGeometry already pulls closedness out of the builder before it goes away and passes it to IndexedGeometry. The edge length fits the same path: measure while primitives stream in, then hand the result to the IndexedGeometry constructor, which probably needs a new parameter. I'll add a LongestEdge accessor and a private MeasureEdges that takes three corner pointers. Lines pass their second vertex again as the third corner, so one loop over three edges covers both primitive kinds and only adds a zero-length edge. It has to be called from both AddPrimitive and AddIndexedPrimitives.

I compare squared lengths and take a single sqrt at the end. A NaN coordinate would quietly drop out of std::max, so I keep a separate flag set whenever a squared length fails the "<= float max" test, and in that case report infinity. Tests should cover a triangle's longest side, a line's length, the indexed path, and a NaN or huge coordinate giving infinity.